When connecting over FTPS, a certificate the user has already chosen to trust always should not trigger the question again in each session. Today nothing is remembered between runs. The trusted certificates should be read at start-up from a file in the program directory. The sessions should consult them before asking the user. Unreadable lines in that file should be reported in the main log rather than silently lost.

The main controller's Start reads the ini file, restores the queue and starts keep-alive, but it never sets up any certificate trust for the session hub. So every connection probably has to fall back to asking the user. I want the controller to own the store of always-trusted certificates. It should hold a TCertTrustStore built from ProgramDir plus kTrustFileName and a TStoredCertificateTrust wrapping it. Both are unique_ptrs in the controller, because the hub only receives a raw pointer through SetCertificateTrust and must not outlive them. The load goes in a private LoadTrustStore, called in Start before LoadQueue, so any restored session already sees the trust. Load collects problem strings, and each one goes to MainMessage in red. Per the comment, a damaged line stays in the file instead of being dropped.

I'm exposing TrustStore() so the UI's trusted-certificates dialog can edit the same store. It returns null before Start, and callers need to be aware of that. While in here, the window title gains a security mark from SecurityOf for the main session. A screenshot test should cover the certificate question, the changed-certificate warning, and the trusted list loaded from a file containing a broken line, an IPv6 host:port and a comment.